This gadget test file does not follow the layout the other test sources are being brought into line with. Its includes are in no particular order, some loops and ifs open their brace on the same line, several assertions with their failure messages run onto very long single lines, and the anonymous namespace closes with a bare brace. Reformat it to the shared style so that diffs stay small, the file reads like its neighbours, and running the formatter over it produces no changes. Test behaviour and assertion messages must stay exactly the same.

The file is a set of gadget tests built on a scripted app fixture. It has four styles of formatting that disagree with the rest of the suite. Includes are grouped loosely: the project headers "shell/App.h", "ui/GadgetManager.h" and "platform/Keyboard.h" come before "RecordingGadget.h" and "ScriptedAppFixture.h" without any rule. Some control statements, such as the case loops in DragStartsBeyondTheThreshold and DoubleClickTiming and the `if (c.mStarts)` block, use a same-line opening brace while other blocks use the next line. Several EXPECT_EQ and EXPECT_TRUE calls carry a streamed failure message that pushes the line well past the width used elsewhere. The file ends with a lone `}` for the anonymous namespace.

Nothing here is a bug. The need is consistency. The sibling test files for the audio looper, music and keyboard are getting the same treatment: braces on their own line for loops and ifs, long argument lists wrapped, a `// namespace` comment on the closing brace, and includes sorted. This file has to match them, or the formatter will keep flagging it and unrelated edits will pick up whitespace churn.

I apply the style mechanically and do not hand-tune individual lines. That keeps the result identical to what the formatter would produce. For includes, that means a plain byte-order sort, so the capitalised local headers "RecordingGadget.h" and "ScriptedAppFixture.h" come before the lowercase path headers "platform/Keyboard.h", "shell/App.h" and "ui/GadgetManager.h". Where an assertion is too long, the streamed message moves to its own continuation line starting with `<<`, indented under the macro. Assertions with a short message, such as the one in the DoubleClickTiming loop, break before `<< c.mGap`, and the Case initialiser list in the drag test splits across two lines with the entries aligned. The `namespace {` opener already sits on one line here, so only the closing brace needs its comment.

The one real risk is the include reordering. If any of these headers relies on something earlier in the list instead of including it itself, moving it up could break the build. RecordingGadget.h and ScriptedAppFixture.h now come first, so they need to be self-contained. They probably pull in the app and gadget manager headers anyway, but that still needs a look. The SDL constants used in InputFocusGainClicksTheWindowCorner, such as SDL_APPACTIVE, must still arrive through the same include chain. Reordering should not change that, since all the same headers are still included.

Everything else must stay identical in meaning. No test case values change: the drag offsets with their expected start flags and the double-click gaps of 299, 300, 0 and 1000 stay as they are. The failure message strings, the expected logs such as the knob, panel, screen, later update order, and the clip-rect expectations stay too. Wrapping only moves tokens between lines, and string literals are never split, so the messages a failing test prints do not change.

For verification, the whole suite should build and every test in this file should pass exactly as before, with the same number of tests run. Running the formatter over the file afterwards should report no changes; that check is what keeps the file from drifting again. No new test is needed, because no behaviour changes.